The benchmark programs each carry their own identical copy of a guard that aborts on any unexpected modal dialog. The duplication should go, with one shared definition that every benchmark uses. That keeps the "never stop on a message box" behaviour consistent and keeps future fixes to it in one place.

Today this benchmark, which writes 10,000 shapes as an outline, defines an AnswerDialogs class in its anonymous namespace. It derives from wxModalDialogHook, registers in its constructor and unregisters in its destructor. Its Enter prints "unexpected dialog" to stderr and calls std::abort, and its Exit does nothing. The save/load benchmark has a word-for-word copy of the same class. I am moving it into a shared BenchSupport.h that both files include, and deleting the local copies. The alternative of keeping per-file copies only lets them drift apart.

The header has to provide AnswerDialogs under the same name and with the same behaviour, so existing uses keep compiling unchanged. That includes the constructor-driven registration and the abort on Enter. Because the class now lives in a header included by several translation units, it should probably not sit in an anonymous namespace there. The header also needs the includes it depends on, wx/modalhook.h and cstdio/cstdlib, rather than relying on whatever each benchmark happens to include. The other benchmarks still need a look for further copies. No new test is needed beyond the benchmarks building and still aborting if a dialog appears.